Building a correlation table and scoring a feature combination both come down to counting the target and non-target rows in each joint cell of a few encoded features. The header for encoded code series only offers the code types and the table struct, so there is no shared counting entry point. What is wanted is one plain C++ counting and table-building interface that runs on worker threads without the interpreter lock. It should handle both small and large cell spaces efficiently, return rows in ascending code order, and report out-of-range codes with clear ValueError messages.

Today this header holds only the aliases Codes and CodeSpan and the CorrTable struct. Its opening comment already promises that everything may run without the interpreter lock and that the only per-thread state is a scratch pool. Nothing here counts cells. Table building and the per-combination evaluation in the counter both need to count, so the counting belongs here, as a declared API that both can call. I also need a tiny cell pair type that the scoring methods can take as spans.

The core choice is the layout. When the product W of the radices (label count + 1 per feature) is small, flat arrays indexed by a mixed-radix cell index are the cheapest option: one increment per row and no hashing. They are wasteful, though, when W dwarfs the row count. I will count densely only when W is at most 2^20 and at most 64 cells per row plus 4,096. Otherwise I use a hash map, and also when W overflows. Dense arrays come from the per-thread pool, which holds at most two arrays. I extend the header comment to say the pool, and its spare block-flag array, is not reentrant within one thread. To keep drain costs proportional to rows, I keep optional touched flags per 16-cell block. drain_dense then skips empty blocks, zeroes cells as it visits them, and hands the arrays back already cleared so the next take needs no memset.

For the sparse layout I could key a std::map or an unordered map on a vector of codes. That would allocate once per counted row, which is the thing to avoid. Instead the key is a variant. For up to four features it is one packed 64-bit word with 16 bits per code. For five to eight features it is an inline array of eight slots. Only nine or more features go on the heap. A transparent hash and equality that accept a view of the heap codes let lookups skip building the key. The hash avalanches fully, so the boost flat map adds no extra mixing. The variant's ordering is chosen so that sorting the keys of one count gives lexicographic code order, feature 0 first. That lets the sorted cells match the dense index order, and both layouts produce identical tables.

Several edge cases need care. A packed key cannot hold a code above 65,535, so with at most four features that becomes the ValueError "bin code {code} does not fit into 16 bits; too many categories for kelm_rs", checking target rows first. The sparse layout does not compare codes with label counts. The dense layout must, because an oversized code would index out of bounds. It checks feature by feature, target before non-target, and fails before taking anything from the pool. Shape problems still return a ValueError even though callers validate. The table's k is the product of max(label count, 1) with wrapping multiplication, and smooth is alpha > 0, which is false for NaN.

Beyond the header, I need the source file with compute_corr and push_corr_row. The counter's count_and_score also has to move to count_cells and drain_dense, and scoring to CellPair spans. The code that builds key hashes, decodes keys and runs the pool still needs writing and a careful look.

Tests should pin down several things. Dense and sparse counts of the same data must give the same rows in the same order, which I can check by forcing sparse with a large label count. Each error message and its ordering should be covered. Keys with 4, 5, 8 and 9 features should round-trip through decode. The pool should never exceed two arrays, and after a drain the next count on that thread should start from all zeros.